Error handling in the diagnostics code speaks two languages. TrapError and LogError return bare int codes, while handlers signal their choice through a separate Resume value, and every caller converts box answers by hand. I want one typed answer for Abort/Retry/Ignore/none, used everywhere, so callers cannot mix up codes.

Today this header defines four int constants: kNothingAsked, kRetry, kIgnore and kAbort. TrapError returns one of them. LogError's logMessage returns the same ints. Both functions switch on BoxAnswer by hand to produce them. Handlers passed to the error-trapping machinery return a different vocabulary, Resume::Next, Leave and Report, even though these mean the same things: ignore, abort, or fall through to the report. Two parallel sets of codes invite mismatches, and an int return lets any number slip through unchecked.

I'll replace the constants with a scoped enum, Answer, in its own header (diag/Answer.h) and include it here. TrapError will return Answer. Handlers will return Answer::Ignore, Abort or None instead of Resume. The duplicated BoxAnswer switches will collapse into a shared askAbortRetryIgnore. The PELTO_TRY macros will give way to proc.trap, which the tests will use too. Tests must pin down that TrapError still yields Retry, Ignore and Abort in the asked order. A handler returning None must still bring up the report.